The editor always draws its screen with code page 437 glyphs. A user whose environment names a different DOS code page gets the wrong box and accent characters. The editor should honour the code page the environment asks for, keep 437 when it does not recognise the value, and tell the user why.

In main, the order today is this: the early text path writes and exits, then the code checks TerminalBackend::startProblem. Nothing reads the environment for a code page. The comment I am writing records that the terminal backend builds its glyph mapping from the code page when it takes the terminal, so the selection has to happen before the backend is created, not after. I am putting the call to platform::selectCodePageFromEnvironment (from the new platform/cp437.h) right before the startProblem check. It returns a note, and the note is empty when the value is unset or is understood.

When the value is unknown, 437 stays in place and the editor keeps running, but the note goes to stderr with the same "morvante: " prefix the start problem uses. That way the user sees it above the banner. An unknown code page should not be fatal, so this path does not return kExitFatal. Tests should check that a known value changes the glyphs, and that an unknown one gives a non-empty note and keeps 437.